The promo-creation dialog keeps a member pointer to its Cancel button, yet nothing reads that pointer after the button is built and wired up. It is clutter in the class. The dialog should not hold state it never uses, and the button's behaviour must stay exactly as it is.

In the CreatePromoDialog constructor, the Cancel button is stored in the member cancel_. It gets the object name "promoCancel" and the "text" variant, its clicked signal is connected to the cancel callback, and it is added to the actions layout. As far as I can tell, cancel_ is only touched during this construction. create_ probably differs because later code toggles it, for example while saving_ spins, so create_ stays a member. Cancel only needs a local pointer. The dialog owns the button as its parent and the layout holds it, so nothing about lifetime changes.

I will turn cancel_ into a local cancelButton, keep the same object name, property, connection and layout position, and drop the declaration from the header. Before that, I need to search the rest of the project for any other use of cancel_. Tests that find the button through findChild with "promoCancel" should keep passing because the object name stays the same. Separately, the test helper that maps promotions to names is moving into the shared engine fixtures header, so that test file needs the include.